dendro-cluster gives no sign of progress on a terminal, so a long run on a big table looks hung. It should show the same progress line as the other programs, starting with the all-pairs distance phase that average linkage needs, and leave output unchanged.

Today AllDistances hands out row blocks from the top down through the atomic counter next and reports nothing while it works. The cluster loops (spanning tree, chain and generic merging) also report nothing, so I am adding progress to those as well. The distance phase should be a "distances" phase whose total is PairCount(objects_). I call ProgressAdvance(0) straight away so the 0% line appears before any work is done.

I only let thread t == 0 report, because there is one progress line and I do not want every worker writing to it. Since blocks go out in descending order, once b has been taken every row from b*kBlock upward has been handed out. That is probably PairCount(objects_) minus the pairs among the first b*kBlock rows. I clamp with std::min against objects_ because the last block can run past the end.

The count is approximate: it counts handed-out blocks rather than finished ones, and thread 0 may stop before the others. Neither changes the values computed, only the displayed figure.

The test should run dendro-cluster on a pseudo-terminal. It should check that stderr starts with "\rdendro-cluster: distances   0%  0:00", that the output matches a piped run, and that the line is cleared at the end.